A damaged index can hang the engine. If the sibling links between leaves ever form a loop, the leaf walks in the B-tree code run forever instead of reporting damage. That happens when a descent walks right to find its place, when Next or Prior skips empty leaves, and when a position is located by counting. These walks should stop with the usual "index page is damaged" error that names a page. Callers that keep a position across tree changes also need a cheap way to ask whether it still names the same entry. Search conditions should use the engine-wide scan compare values instead of a private enum.

Today several loops follow leaf links with no bound. In Descend, the loop that walks on while the leaf's ItemIndex is at or past its ItemCount fetches the next leaf until it finds one with room. Next and Prior each have a do/while that calls StepLevel until they reach a leaf whose ItemCount is non-zero. PathAtPosition repeats that same loop while it subtracts counts. On a sound tree each of these ends, because the leaf level is ordered and finite. If a link points back to an earlier leaf, for example a run of empty leaves that link to each other, nothing stops the loop. A user then sees a hang rather than an error.

I want a bound that costs nothing on the normal path and needs no extra memory. An honest walk visits each page at most once, so PageManager.GetTotalPageCount() plus one is an upper limit on any legal run. Past that limit a cycle must exist, and I call RaiseDamaged on the current leaf's page. A visited-page set would find the cycle sooner, but it needs allocation and hashing in hot cursor code, and on a sound tree it gives nothing the count does not. I start the budget at -1 and read the page count only the first time the loop needs it, so the common case never queries the page manager. In Descend every step of the walk counts. When skipping empty leaves, only empty leaves count, because reaching a non-empty one ends the loop anyway.

Next, Prior and PathAtPosition all share the skip-empty loop, so I am folding it into one StepOverEmpty(forward) that holds the budget once. It works on a copy of the path and writes it back only on success, as Next did before. Prior keeps that same behaviour, since it used to share the copy pattern too. In PathAtPosition I set the leaf's ItemIndex to its last entry before stepping. That leaves the path in a proper state before StepLevel runs, and the loop then sets ItemIndex to the remaining position afterwards.

ReadEntry and WriteLeafData both repeat the root check, the empty-path check and the "leaf with a valid index" check. I am moving those into one PathLeaf helper that returns the page and releases it itself before it throws, so the callers keep their page guard. Beside it I am adding PathHolds, for callers that keep a path across changes to the tree. It returns false instead of throwing when the root is gone, the path is empty or its page number is negative. Otherwise it checks that the page is still a leaf, that the index is in range, that the leaf's ItemCount still equals the count the path recorded, and that the leaf data matches byte for byte. Comparing the count catches shifts inside a leaf that the data alone might miss. GetTreePage may still throw on a bad page number, and that probably needs a look.

The condition enum moves out of this header. Search switches to vscNone, vscEqual and the rest from the shared scan-condition header, and the tests that loop over the conditions follow. That loop relies on vscNone through vscGreaterOrEqual being contiguous, which I still need to confirm. In the page index, PageAfter folds into Step with a listed flag, and TotalCount gets its own budget scaled by leaf capacity.

Tests should build leaves linked in a circle, both empty and non-empty, and check that Descend, Next, Prior, PathAtPosition and TotalCount raise the damage error. They should also check that PathHolds turns false after an insert shifts the leaf, and that the six conditions still search correctly over duplicates.